The text alignment enums and the blend mode enum are defined in the render layer's headers. The text actors' registered properties need these same values. Having a second copy would let the two drift apart, so the properties and the renderer should share one definition of each enum.

Right now this header declares HorizontalAlignment (Left, Center, Right) and VerticalAlignment (Top, Center, Bottom) next to BlendFactor and CombineMode. The neighbouring header declares Vell::BlendMode. The property registration for text actors wants the same alignments, and it probably wants the blend modes too. Two copies with matching integers would hold only by convention. I'd rather have a single home, PropertyEnums.h, and have the render headers include it. One alternative is for the property code to include RenderEnums.h directly. That would make the property layer depend on render-layer blend factors and combine modes, so moving the shared enums down and including them here is the cleaner direction. The enumerators and values have to stay exactly the same, because BlendMode is stored as an int in archives and in RenderState.

Some things still need checking. Vell::BlendMode must stay inside namespace Vell in PropertyEnums.h. The alignments must stay at global scope, or else every user needs updating. PropertyEnums.h must not include RenderEnums.h back. A test should pin the underlying integer of every enumerator, for example BlendMode::Opaque == 8 and VerticalAlignment::Bottom == 2.